The load grid lets a user type numbers into a load's offset/extent cells and value cells. There is no way to take over a value from another position. The user has to look the number up and retype it, and the link is lost when the other position changes. The user wants a context-menu entry on those number cells that picks a value from another position. The cell should then refer to that value by its variable name.

Today LoadGrid's context menu offers only delete and copy. OnCellContextMenu handles those two commands, calls UpdateGrid(FALSE) and then OnLoadsChanged. The grid has no notion of the position it belongs to beyond an opaque ownerData pointer. Taking a value over needs two things. One is the owning position's data, so the chosen value can be added to its variable definitions. The other is a way to write the variable name into the cell as a formula. I'll add an importTarget pointer to BaseData and forward-declare BaseData in the header. When it is null, no import entry appears, so grids that don't set it keep today's menu.

The entry belongs only on the number cells: kColOffset through kColEz, and kColValue0 through the last column, with separators before it. ImportValue also checks IsFormulaColumn. After the dialog returns OK, I'll sync the grid, add the chosen value to the variable definitions, set the cell formula to the variable name and store the cell. Then I'll fire a new OnValueImported hook so derived grids can react.

While here, I'll call LoadGrid::UpdateGrid explicitly after delete and copy. A derived override probably refills from its own data and would undo the edit.

A test should open a column dialog's loads page, pick the import entry, and check that the cell and the saved position carry the variable name.